The main window does not fit on a scaled screen. At 150 % on a 1920x1080 display, and on a 1366x768 laptop, it opens past the work area, and the Execute button can end up under the taskbar. The Japanese window still shows "Byte" in the size list. The folder picker is the old tree-view browser. The list's columns have fixed widths that do not match the list, so an empty list still shows a horizontal scroll bar. Boxes that do not apply to the chosen direction or size stay enabled. The window should fit every common scale, read fully in Japanese, and behave this way.

Today the main-window tests pin the old layout. They expect the file list's columns at exactly 250, 200 and 200 pixels on first open, and the first at 250 after a restart. They expect the size combo to read "1 Byte" through "8 Byte" in both languages, and the Add button to read plain "追加" or "Add". A BrowseTo helper drives the shell's folder tree: it sends BFFM_SETSELECTIONW up to three times because Wine can miss a folder made moments earlier, then presses OK. The prompt is checked only as text somewhere inside that dialog. The work-area test shrinks the area by 80 pixels below the template's height.

The root problem is the window's size. In the resource expectations the main template drops from 420x400 to 400x300 dialog units, which is probably what makes it fit at 150 % on 1080 lines. Because of that, the work-area test's shortfall has to come down to 20 pixels, or it would test a far tighter squeeze than before. The layout gains labels with access keys and a progress line, the Japanese size texts become "N バイト", and the folder is picked through the newer file dialog in folder mode. The tests have to follow all of this. BrowseTo goes, and uitest::ChooseFile with the chosen path takes its place. The prompt is then asserted as the dialog's caption, which is where that dialog puts it.

The column widths should no longer be fixed numbers. When no width has been stored, the three columns should share the list's client width, with the first about 1.25 times the second. I check that the widths add up to the client width and that WS_HSCROLL is clear. The restart test then cannot expect 250 for the first column. It reads whatever the first session produced and expects the same value back, while the column set by hand to 321 must still be restored as 321. I also pin the enabling rules. The value and array formats are enabled only for Binary -> Text. Byte order is enabled only when a size is selected and it is not 1. For Japanese, no child window and no item in the convert, size or byte-order combos may contain "Byte".

Scaling cannot be faked inside one process, because the system reads the prefix's DPI only when a process starts. So the parent test writes LogPixels under HKCU Control Panel\Desktop and names the case in an environment variable. It then starts this same binary filtered to a child test, waits for it, and restores the old value, deleting it if none was there. Each test skips in the wrong role, so a normal run does not execute the child on its own, and the child does not re-enter the parent. The cases cover 150 % on 1080 lines in both languages, 175 % in English and 200 % in Japanese, plus 100 % on 1366x768, each with a 72-pixel taskbar at the bottom.

The child first asserts that WindowDpi of the window equals the case's DPI. Without that check, a prefix that ignores the setting would let every case pass at 96 DPI. It then requires the window and the Execute button to sit inside the work area, every control to stay usable, and at least three list rows per page. It resizes the window to 50x50 and checks that three rows still remain, which pins the smallest size the window allows.

Outside this file, the main window code, the dialog templates, the string tables, the resource-shape tests and the progress tests change with this work. The whole-run bar now counts in thousandths and a text line names the current file, so those tests need updating too.